Emptying a table is slow when it holds many fields. Every field is deleted one at a time, in reverse, just so the pool hands the memory out again in a good order. For a table whose fields all came from its own arena, this per-field work is wasted, because the whole arena's memory could be given back at once. Clearing large tables should cost about as much as running the field destructors. Fields moved out to live elsewhere must still stay valid.

Today `CBaseFieldArray::RemoveAll` walks `m_tail` and then every chunk run in `m_runs`, last to first, and calls `delete` on each slot that passes `isField`. Only after that does it clear the slot structures and reset `m_arena`. Each delete goes back through the field pool one at a time. The reverse order exists only so that the next table's fields come out in rising address order. When the table's arena is about to go anyway, all that bookkeeping is overhead.

I want the arena to hand back its blocks together once every living field has been destroyed. That is only sound if the slots hold every arena field still alive. If a field was taken out to live on elsewhere, releasing its block would pull memory out from under it. So `releaseArenaFields` first counts, without touching any field, how many slot fields the arena `Holds` (an address-to-block test that reads nothing at the pointer) and compares that count with `LiveCount()`. If they differ, it returns false and `RemoveAll` falls back to the existing reverse-order deletes. If every slot field belongs to the arena, each one just gets its destructor run. If some came from elsewhere, those are deleted normally while the arena ones are destroyed in place. Then `ReleaseAll` runs. The rest of `RemoveAll`, including `m_arena.reset()`, stays as it is. To support this, the arena needs `Holds`, a sorted-block lookup behind it, a block-size constant the addresses can be masked with, and `ReleaseAll`. The slot array needs a forward `forEachField` walker.

A test should cover three cases. A table that is cleared and refilled should work. A table that had one field detached before clearing should leave that field usable. A table mixing arena and non-arena fields should run each destructor exactly once.